The mapping from a frame's resolution code to its sample count is written out inside the data-line builder, so any other part of the code that needs it has to copy the table. It should live in one shared place so that every reader agrees on the count.

Right now this file defines samplesForResolutionCode, a switch that maps code 1 to 360, 2 to 180, 3 to 120 and anything else to 90. buildDataLine calls it with byte 18 of the frame. Each other reader of frame geometry that needs the same numbers would have to copy the switch, and the copies could drift apart. I want to move the mapping into a config-level Resolution header, probably under the name samplesForResolution, and have this file include it and call it. I don't keep a local wrapper, because two names for one table is what I'm trying to get rid of. The config module is a better home than a platform or text helper, since the resolution code is header data.

The behaviour has to stay exactly as it is. Any code other than 1, 2 or 3 still falls back to 90, including 0, which is what frameByte returns when the frame is shorter than 19 bytes. I still need to check whether any other file or test calls samplesForResolutionCode by name and update those callers. The helper renames in the test files (readLeI32, readLe16) seem to belong to the same cleanup. A test should cover all four cases, including an out-of-range value such as 7.